When the app talks to a PostgreSQL server through libpq, the whole answer to a statement is already in memory, yet the query over it reads forward only. A short result read whole therefore gets no position-based access. The server's answer should allow its rows to be read in any order.

Right now ServerAnswer, the QSqlResult over a whole PGresult, calls setForwardOnly(true), and its header comment says it reads forward only. Because of that, Db::run_whole cannot just wrap run() on a server. It takes a separate PostgreSQL path that refuses writes and keeps the connection to itself so that rows arrive in one answer. Nothing forces this, since libpq already hands over every row at once. Marking ServerAnswer as not forward-only, with setForwardOnly(false), matches what it actually holds. It also lets run_whole use the plain WholeRows(run(sql)) route whenever conn_->calls is set, so the statement is prepared once like any other. I prefer this to adding another special-case reader.

The header comment on ServerAnswer needs to say its rows can be read in any order. Db's comments on run and run_whole need updating too: callers should still read run forward, and on a file it stays forward-only. A test should pin that a ServerAnswer can seek backward and to arbitrary positions, and that run_whole on a libpq server gives the same rows as before.